The test checking that nothing starts when every file is unticked reads `frmConversion`'s `Started` state from inside the scripted dialog callback. That ties the test to the form's internals instead of to what the user sees. The test should instead check the "started" signal that the fake view records, the same way it already checks that the dialog closed. A long summary assertion in a neighbouring test also needs wrapping to fit the line width.

Right now NothingTickedStartsOnlyWithTheExistingFilesOption keeps a local `startedAfterBegin` flag. Inside the script lambda it copies `c.Started` into that flag just after `c.RunConversion()` and before `c.cmdCancel_Click()`, then asserts the flag is false. That test depends on the form exposing `Started` publicly, and it samples the value at one moment inside the callback. Other observations in these tests go through the test double, for example `view.closed` and `view.rowsAtEnd`. So the natural fix is to assert `EXPECT_FALSE(view.started)` after `main->cmdConvert_Click()` returns and to drop the local flag. The test then pins down what is visible from outside: the conversion never signalled that it started.

This only works if the fake view actually has a `started` member and the form reports the start to it. I still need to check or add that in the fixture and production code. It matters whether `view.started` is sticky, because a flag that is set once and never cleared is stronger: it catches a start followed by a reset before cancel, which the old snapshot would miss. The other assertions stay as they are: the dialog closes and there is exactly one information prompt. In SkewedTileIsKeptOnlyWhenTheUserAgrees, I only rewrap the `SummaryText` equality across two lines, with no change in meaning.